The catalog's SQLite wrapper reports trouble two ways. Some calls return an optional string that is empty on success. Others return an expected value carrying a string. Callers can't treat a failed write or execute like any other failed result, and they can't add context to it. The wrapper should report errors the same way the rest of the command does.

Right now this header sets up its own vocabulary. Failure is an optional string, present when something went wrong. Result<T> wraps platform::Expected with a string error. Statement::run and Database::execute return Failure, while open, prepare and integer return Result. Callers therefore mix two checks: "if (auto failure = ...)" for the first group and a success test for the second. The Failure form returns bare text, so it can't be chained or wrapped with context. The scanner is one place that wants to say "cannot write to the catalog" around the underlying error. I'll drop these local aliases and include cli/error.h. Presumably that header supplies the project-wide Result, Error and failure(). run and execute then return Result<>.

Every caller has to change its checks. That covers schema building and checking, catalog file creation, and the store and scanner batch code. Each one moves from testing for a present failure to testing the result and returning it on error. In the implementation, run must still call reset() even when the step failed. Tests should pin down three things: a failed execute carries SQLite's message, a failed run leaves the statement ready to reuse, and success returns an empty Result.